The crash-recovery end-to-end tests each define their own long "hold" wait step and their own check for when to kill the program. The crash tests also rely on a fixed 2500 ms wait and hope the autosave copy exists by then, which is flaky and slow. Wanted: one shared hold step and kill condition that waits until the program is actually holding and the expected autosave copy exists.

Today two test files each declare their own kHold string ("wait 60000"). The new-user road test has a fixture method, AutoSavedAndHolding, that checks for ~session.trn and for "step: " + kHold in log.txt. The crash road tests use RunVantrelKilledAt with the log marker alone, and put a "wait 2500" before the hold step so that the autosave has probably run by the time of the kill. That is a timing guess. On a slow machine it can kill before the copy is written, and on a fast one it wastes time.

I'll move kHold into the shared e2e header next to kNew and the others. I'll add a protected Holding helper on the recovery fixture. It takes a std::function<bool()> that says whether the expected output is written, and answers true only when log.txt shows the hold step and that callback is true. Each test then supplies its own condition: ~session.trn exists, ~plan.trn exists, or CopiesLeft() is not empty. The header needs <functional>. The duplicate kHold definitions and AutoSavedAndHolding go away, and the tests switch to RunVantrelKilledWhen with no fixed wait.

The assertions after the kill stay as they are. ASSERT_TRUE(killed) and the object counts in the saved file and the autosave copy still pin down that the kill came only after the autosave was written.